On Linux, when another launcher instance installs an update over the executable while this one is running, this instance does not notice. It can also report its own path wrongly, as the path with " (deleted)" appended. The update flow should see that the installed file is already current and skip a redundant update. It should also keep using the real install path.

Today ModulePath returns whatever readlink gives for /proc/self/exe. Once the file at that path has been replaced, the kernel appends " (deleted)" to the link target, so the path no longer names where the launcher is installed. UpdateFlow::tryLock only re-checks IsOutdated against modulePath when m_waited is set. An update that another launcher finished before this one was even shown therefore goes unnoticed, and this launcher would update again.

I'll strip a trailing " (deleted)" suffix in ModulePath. I'll add RunningImageReplaced, which stats /proc/self/exe and the path and reports a replacement when the path is missing or its dev/inode differ. That is more reliable than matching the suffix, which could in principle belong to a real filename. tryLock then checks it alongside m_waited, and the header comments are updated to match. Tests should cover these cases: an unchanged binary is not replaced; a binary renamed over is replaced and still reports the original path; a deleted path counts as replaced.